Printing a rich-text letter page by page, or repainting a print preview, lays out the whole document again for every page and every repaint. Each call that draws one text page builds a fresh laid-out copy of the document, so a long letter is laid out once per page, and the preview does the same work again each time it paints. This makes printing and preview slow for longer letters. The wanted outcome is that the same unchanged document on the same page layout is laid out only once, while any edit to its text, formatting or page settings still produces fresh pages.

Today both `renderTextPage` and `PrintCanvas::drawTextPage` construct a new `TextPages` from the document and page on every call. The constructor clones the document, drops hinting and runs the full layout to find the page breaks. A caller that draws page after page by start position, or a preview that repaints, pays that whole cost each time even though nothing changed between calls. So the fix is to keep the last built `TextPages` and hand it back when the inputs still match.

The hard part is deciding when they match. Comparing the document by address alone is not enough, because the same `QTextDocument` may be edited between prints. A freed document could also have its address reused. I plan to hold the source through a `QPointer`, which goes null when the document dies, and to store the `PageLayout` for comparison. I also want a cheap fingerprint of what the layout depends on: the raw text, the default font, and for each block its block and char format indices plus each fragment's char format index and length. Within one document a format index names a fixed format, so equal indices over equal text mean an equal document. This is cheaper than comparing HTML or cloning, and I don't need a general document hash. The fingerprint does walk every fragment on each lookup. That is still far less work than a layout.

I'll keep just one entry, the most recent, which is all that page-by-page drawing and preview repaints need. I'll return it as `shared_ptr<const TextPages>`, since `PrintCanvas` keeps its ops holding the pages, and a replaced cache entry must stay alive for those holders. The static holder is allocated and never freed. The laid-out clone depends on the static layout device, and destroying it during static teardown after that device is gone would be a hazard. While here, the DPI image setup is duplicated in this file and in the measuring code. I'll share it as `deviceAtDpi` in canvas_painter, which lets this file drop its direct `QImage` include.

Tests should pin several things down. Two calls with an unchanged document and page return the same pointer. Editing the text, changing only a character format, changing the default font, or changing the page layout each gives a new object. A different document with identical content also gives a new object. A deleted document is never matched. Rendered output must stay identical to the uncached path.